When the UI thread falls behind a flood of alerts, the IDS log rows waiting for it pile up on the packet worker's side with no upper limit, so memory grows without bound. The wait should be capped instead. Any row that cannot be handed to the window should be counted and reported to the user, and the IDS log file should still record every row.

Right now HandlePacket, while holding batchMutex_, pushes every row in rows_ onto pendingRows_. Nothing limits how large that vector gets. If the UI thread stops draining it, every alert keeps taking memory. I'll add a pipeline constructor parameter, maxPendingRows, with a default of 512 Ki rows, which is about 32 MiB at 64 bytes a row. The worker then hands over only the rows that fit in the space left and adds the remainder to a new counter, TCaptureCounters::RowsNotShown. I'm choosing counting over making the worker wait for the UI because a blocked worker would drop frames before analysis, and that is worse: the log file still gets every row, but a dropped frame is never seen at all.

There are a few edge cases. A fill level above the cap must not underflow, so room is computed with std::min. When zero rows fit, no alert frame should be kept and no stamps pushed, so those checks now test shown rather than hits_. The alert count stays the same. ReportDrops will exchange the counter back to zero and log one line. A test should build a pipeline with a small cap and check that exactly the cap passes through, the remainder is counted, and frameId is 0.